When a new installation place gets its code assigned automatically and the database check for whether that code is already taken fails, the error is silently ignored. The code is then treated as free. Instead, the save should stop and report the database error. The user's typing should be kept, and no record should be written.

In NadajKodMiejsca, the loop builds a candidate KodMInst from the firm's code and the next number from NastepnyNumerMiejsca. It then asks ADOConReparant whether TMInstal already has that code for the firm. The check sits in a try that catches std::exception and does nothing, so zajety stays false and the function returns. A failed query therefore accepts the code as free, which can produce a duplicate code without any warning. I want to drop the try/catch, make zajety a const, and let the exception propagate out of the save path so the user sees the message. The alternative is to keep the catch and retry or loop again. That would hide the failure and could spin forever, so I am not doing it.

A test should make the check itself fail. Denying the CBOOL function through an SQLite authorizer on the connection handle does this. The test should then assert that db::BladBazy is thrown, that ADSMInstalF is still in Insert state, and that the TMInstal row count is unchanged. Whether callers further up handle the exception cleanly still needs a look.